The sky endpoint returns only one shape: the whole chart, with thousands of objects. A client that just wants to poll where the Sun and planets are, or what the local clock reads, still has to download and parse all of it. The response also leaves out the site zone's name and abbreviation and the reduction constants a client would need to place stars itself. I want `/api/sky` to accept a `fields` list (frame, bodies, sun, zone) that returns only those parts, and I want the full response to carry the same data. A malformed list should be rejected clearly.

Right now `SkyJson(s, v)` always builds the full document. It reserves room for every item, writes `jd`, `time` and `zone`, then the site, and then goes on to the horizon, cardinals and objects. All of it goes through a `Writer` class private to this file that writes JSON text straight into a string. That class trims trailing zeros, writes non-finite numbers as null, and escapes control characters. Nothing lets a caller ask for less. The only clock information is a numeric `zone` and a formatted `time`, with no zone name or abbreviation. The reduction frame behind the star positions never leaves the server.

I'll split the output into four small writers: `Clock`, `Frame`, `Bodies` and `Sun`. Each one emits its top-level members without braces. `SkyJson` gets a `fields` mask. When the mask is zero it writes the full chart as before, now leading with clock, frame, bodies and sun before the site. When the mask is non-zero it runs the selected writers from a table indexed by bit number and separates them with commas. That gives one code path for each piece of data, and the full and partial answers can't drift apart. The table only works if the mask constants are the bits 1, 2, 4 and 8 in the order frame, bodies, sun, clock, so I need to check how they are defined in the header. The writer class moves into a shared JSON writer header so other endpoint code can use the same number formatting. I'll keep its behaviour exactly as it is.

`ParseSkyFields` splits the list on commas and accepts frame, bodies, sun, and zone, clock or time (all three of which mean the clock). Any unknown or empty name rejects the whole list. That covers an empty string, a trailing comma and a doubled comma. A repeated name just sets its bit again. The route uses `TextParam` to cap the parameter at 64 bytes, and it turns a false result into a BadRequest naming the accepted words.

The frame carries the UT and TT Julian dates, years, local sidereal time, latitude and longitude, the nine NPB matrix entries, the aberration velocity, and the refraction constants A and B. A and B are computed for the chart's refraction temperature and pressure. The constants come from a new `zvacl::RefractionConstants` that wraps `eraRefco` with the same humidity and wavelength `RefractionDeg` already uses. The matrix and velocity get 12 decimals, because trimming them would spoil a client's own reduction. In bodies, `mag`, `limb` and `diam` get 3 decimals and the angles get 6. The sun member comes from the first body whose kind is "sun", and it is written as null if there is none. In the per-object output I'm also raising the non-magnitude numbers from 4 to 6 decimals, so coordinates read from the chart agree with those from the bodies list.

Other code has to supply what these writers read. The snapshot needs `clock` (name, offset, abbr), `stars` and `bodies`. Chart state probably needs to fill `clock` from the zone at the instant and derive `zone` and `time` from it. The time and site JSON endpoints should report the same clock fields so every route agrees.

Tests should check the following:
- Every valid field name parses to its bit, and "zone", "clock" and "time" all give the same bit.
- Unknown names, an empty list and stray commas are rejected.
- Each single-field and multi-field response is valid JSON with exactly the requested keys and no leading or doubled commas.
- A missing sun gives `"sun":null`.
- NaN values come out as null.
- The full response still contains site and objects, along with the new clock, frame and bodies members.